Searching a very deep folder tree runs out of file descriptors: the search keeps resources open in proportion to how deep it has gone, so under a modest open-file limit the deepest folders fail or get skipped and matches there go unreported. Search should finish and find every match regardless of nesting depth, using only a small number of descriptors.

The engine's walk probably holds one open directory descriptor per level of nesting, keeping each parent open while it descends so it can keep using openat-style relative access. That makes descriptor use grow with depth. Once the tree is deeper than the process's open-file limit allows, opening the next level fails, and those directories get counted as skipped instead of searched. I'd rather bound descriptor use than raise the limit. The walk can release a directory's handle before descending, or cap how many stay open and reopen the rest when needed. Either way, depth stops mattering, without giving up the relative-path approach. The engine side still needs a careful look so that reopening doesn't change what gets matched or reported.

The test should build a chain of 150 nested "d" directories with a file named "bottom" at the end. It does this through openat and mkdirat, so building the tree doesn't depend on long absolute paths. The test then forks. Only the child lowers RLIMIT_NOFILE to 80, which is well below the depth, so the test runner itself isn't constrained. I flush stdio before forking so buffered output isn't duplicated. The child uses _exit rather than returning through gtest. It searches for "^bottom$" and exits 0 only if three things hold: the outcome is finished, nothing was skipped, and exactly one hit came back. The parent checks the exit status with waitpid.